Each workflow step today receives the whole mutable session and reports only true or false, so a step can touch any state and can say nothing about what it produced. Steps should instead read just their inputs and hand back a result, and each step should travel with its description as one table. The double sample step (9) should also stop prompting for the Phase 2 tree file.

The scripted test steps follow the old contract. Each `scripted<Step>` takes `Session&` and `StepHost&`, records its number in `calls`, and runs the matching `behaviour` entry, or returns true when none is set. `ScriptedSteps::steps(int missing)` builds a `workflow::StepSet` whose `run` array holds the five functions, and it nulls one slot when `missing` is between 5 and 9 so tests can check a step with no implementation. Once the production steps take read-only inputs and return a result, this helper no longer matches and must change with them. `behaviour` becomes functions over the inputs and host, and an unset behaviour returns a default-constructed result, which is probably the success case that true used to be.

Rather than keep a parallel run array beside the descriptions, I return a span over a static array that pairs `describeStep(n)` with `&scripted<n>` for steps 5 to 9. Being static, the table outlives every caller. This drops the `missing` knob, so any test that relied on a nulled step needs a look: either remove it, or build its own table if a missing entry can still happen. Tests should pin the order recorded in `calls`, the default result when no behaviour is set, and that an override receives the inputs. The step 9 description also flips `needsTreeFile` to false, so a test that step 9 no longer asks for the tree file is worth adding.